The usage line wraps the extra usage text one character too early. Option items are checked against column 78 by their own length. The extra text is checked with its separating blank counted as well, so text that would end exactly at column 78 moves to a new line. Both should follow the same rule, so that the usage output looks consistent.

In `default_usage`, the `place` lambda starts a new line, indented by `indent`, when `count + item.size() + 1 > 78`. Option brackets are passed as they are. The extra usage text is passed as `" " + extra_usage`, so its prepended blank is counted in `item.size()`. Each bracket's test has no such blank. The extra text therefore hits the limit one character sooner than an option item of the same length would.

I give `place` a second parameter, the measured length, and keep the printed string separate. Brackets pass `item.size()`. The extra text passes `strlen(extra_usage)`. Another approach would be to strip the blank and print it inside `place`, but that would change how items and separators are joined. The explicit length keeps the printing path as it is and only changes the test.

The test uses one option, so the line starts as "  p [+aaaaaaaaaaaaaaaaaaaa]", which the test counts as 26. It then checks the boundary both ways. A 51-character extra stays on the line after a single blank (26 + 51 + 1 = 78). A 52-character extra wraps onto an indented line. The option table printed after it must stay unchanged.